Several tests each build their own scratch folder under the system temp directory and read whole files with the same few stream lines. The sign-in "leaves no trace" test is one of them: it builds a folder from a fixed prefix and the process id, clears it, and deletes it in TearDown. This copying is easy to get subtly different from test to test. I want this test to use the same shared scratch-folder and whole-file-read support as the other tests, and to check exactly what it checks today.

Today `SignInLeavesNoTrace::SetUp` builds `home_` from `fs::temp_directory_path()`, the prefix "kelmor-no-trace-" and `::getpid()`, and calls `remove_all` on it. It then creates the home, localappdata, xdg-data, xdg-cache and tmp subfolders and points the environment variables at them. `TearDown` restores the saved variables and removes `home_` again. The scan that looks for the token, email and name opens each regular file with an `ifstream`, pours it into a `stringstream` and searches the result. The engine, dev-engine, recording-child and OS tests repeat the same folder setup and the same read logic, each with its own naming (pid, test name, a static counter).

I will make `home_` a member that is initialised from a `testing::TempFolder` named "kelmor-no-trace", and replace the inline read with `testing::read_file`. The order of the members matters. `folder_` must be declared before `home_`, because members are built in declaration order and `home_` copies `folder_.path()`. Being a member also means the folder is destroyed after `TearDown` has restored the environment, so nothing is left pointing at a folder that is gone. Inside `namespace kelmor`, `testing::` resolves to `kelmor::testing`, while the base class stays spelled `::testing::Test`. I keep the `create_directories` calls for the subfolders, since those belong to this test. The `remove_all` calls go, because cleanup now comes from the folder's destructor. I also drop `<fstream>` and `<sstream>`, since nothing here uses them any more. I still need to confirm that `TempFolder` creates the folder up front, which the other callers seem to rely on.

The assertions stay as they are. The test should still find no file under the temporary user folders that holds any of the received values, and it should leave no folder behind after it runs.